When a taxiing aircraft creeps along, its reported positions scatter a few metres to either side of where it is really going. A run of reports 10–15 m apart can swing 50–80 degrees off the way and then back, an S only a few metres wide. Today the smoothed path follows each of those legs. The aircraft brakes, turns on the spot one way and then back, and falls well behind its reports. Such a crawl should go straight to the report after the wiggle. Real U-turns, S-bends at taxi pace and wider wanders should be kept.

smoothTaxiPath already folds a small zig-zag into one leg, as ASmallZigZagIsMergedIntoOneLeg shows. It evidently does not catch the crawl case: short legs whose turns are as large as a standing-start turn, first one way and then the other. Each of those turns is probably big enough for the motion code to stop and pivot. That is why the aircraft ends up spinning in place and lagging.

I could simply loosen the existing zig-zag rule on angle or length, but that would also swallow genuine manoeuvres. So I am adding a separate, tightly gated merge. It applies only in AcPhase::taxi, and only to real moving ground reports: none stationary, airborne or synthetic, each in a new place and later than the one before. Every intermediate report must come at no more than kCreepKt measured over its own leg. Each must lie within kCreepScatterM across the direct line from the pose to the target point, and each must fall strictly further along that line while staying short of the target. The whole span must be at most 180 m. Across the nose and the legs there must be at least one turn of kStandingStartTurnDeg or more to the left and at least one to the right. Requiring both sides is what keeps a slow U-turn, which turns only one way, from being merged. When every test passes, the in-between points are dropped and legBearing is set to the direct bearing to the target.

The test builds each case from a start report plus four legs given as bearing and distance, with a fixed tick spacing per case. Two S shapes at a crawl must lose the wandering point. In those, stream[1] must become the third leg's endpoint and legBearing must match gf_bearing from kStart to it within 1e-12. The U-turn must keep its point. So must the same S with short tick spacing, which is too fast to count as creeping, and an S of 25 m legs that strays beyond the scatter limit. I check whether a point was kept by comparing exact lat and lon.

The new helper needs std::deque in the smoothing source. The pivot-bend logic is also adjusted so that a rolling aircraft sliding into a bend far off its nose is handled there. That case is probably the faster sibling of this one and is covered by the turn-in-place tests.